Every physical-memory reader repeats the same readByte, writeByte and readBlock declarations from IMemory. Any change to that interface means editing each class by hand, and they can drift apart. The declarations should live in one shared place, with behaviour unchanged.

MemoryOsSpecific currently declares readByte, writeByte and readBlock itself, plus a deleted copy constructor and copy assignment. MemoryFile carries an identical copy of all of this. The SMI strategies and token classes are getting the same treatment, the SMI strategies using one shared override macro and the token classes using two. So I am replacing the three methods here with VELMORA_MEMORY_OVERRIDES, and MemoryFile gets the same line. That macro has to be defined next to IMemory, and I still need to check that it is. A macro cannot carry a comment for one member, so the "always throws smbios::NotImplemented" note on writeByte moves up into the class comment. SmiMockStrategy and SmiTokenDA handle their notes the same way.

The risky part is the deleted copy operations. If the macro does not declare them, and IMemory does not already block copying, then both memory classes silently become copyable while still owning a handle. I need to look at that before dropping the two lines.

A test should check three things. Both classes still compile against IMemory. Both are still not copy-constructible and not copy-assignable. MemoryOsSpecific::writeByte still throws NotImplemented.